Tests that need a free TCP port sometimes get the same port in two test processes running side by side, because a port probed as free is not reserved until a listener opens it. Ports handed out to tests should be unique across every concurrently running test process, so that parallel test runs stop colliding.

Right now `unusedPort` draws random ports from a distribution of 20000 to 59999. It binds a probe socket to each one, closes the socket, and returns the first port whose bind succeeded. It gives up with "no unused port found" after 50 tries. The trouble is the time between closing the probe and the test's own listen. Another test process, such as the nettest `freePort` helper that does the same probe-and-close dance, can pick the same port in that window. Randomness only makes a collision less likely. It cannot rule one out.

I am moving both helpers onto a shared `test_support::PortClaims::instance().claim(base, count, start)` that records claims across processes. `unusedPort` passes 20000 with 40000 and a random start offset that is fixed once per process. It treats a returned 0 as failure and keeps the same exception message. The nettest helper passes its own range. The claim code still needs a look to confirm it also checks that the port can be bound. A test should show that two processes claiming at once never receive the same port.